Every file-manager request to compress PDFs opens its own panel straight away, with no limit, so a burst of requests piles up panels and modal save dialogs. Requests should wait their turn, and once too many are waiting, the caller should get a clear error text instead of silent acceptance.

Today ZurboServices::compressPDFs filters the URIs down to local PDFs and, if any remain, always posts m_showPanel to the event loop with a queued invokeMethod and returns the empty text. The callback returns void, so the service has no way to learn that the app cannot take more work, and the caller always hears success. I want the callback to answer. I turn it into a bool-returning requestPanel and return a new error text when it says no. The hard part is keeping the old promise that the caller gets its reply before any modal save dialog opens. I could keep the queued hop inside the service, but then the answer would come back too late. So I move that duty into the callback's contract and state it in the header: decide now, open later.

On the delegate side, queueServicePanel checks the waiting queue against maxWaitingRequests, enqueues, and schedules showWaitingPanels as a queued call. The quit-with-last-panel check also has to consider that queue. Tests should pin down that compressPDFs returns the empty text when the callback accepts, returns the error text when it refuses, and still returns the no-PDF error without ever calling the callback.